The tips dialog shows its checkbox and buttons ("Montrer les astuces au démarrage", "Astuce suivante", "Fermer") as fixed French text. When the interface runs in another language, this dialog stays French. Its labels should follow the interface language, like the rest of the application.

In the TipsDialog constructor, the start-up checkbox label and the two button captions are built with QStringLiteral. That bakes the French words into the widget, so no translation lookup ever sees them. The application now chooses its language at start-up, with French or another language such as English. Elsewhere, for example in askYesNo and the logbook document's prompts, literals are being routed through ui::tr. This dialog needs the same treatment: pass each of the three strings through ui::tr, keeping the French text as the source key. I keep the ampersands in "&Montrer…" and "&Astuce suivante" inside the translated text, because each language has to choose its own mnemonic.

Only the labels change. The checkbox still starts checked when m_state.startUp == 0, "Fermer" keeps the AcceptRole and stays the default button, and the signal connections stay as they are. The translation catalogue probably needs entries for these three keys. A test should check that under French the labels read exactly as before, and that they change when another language is selected.